Today the review miner decides on its own whether a user event's typed text is blank before treating it as a source. Other parts of mining probably make the same judgement separately, so they could disagree. The typed-text blankness decision should come from one shared place on the mining context, so every surface agrees on which user turns count.

Right now gather_sources takes a reference to run.ctx.texts[i] and calls is_blank on it, which is the only reason this file includes base/text.h. If the mining context already tracks whether event i is a user turn with non-blank text, this miner should ask it, so the decision stays in one place. I'll call run.ctx.non_blank_user(i) in the typed-surface check, keep pushing run.ctx.texts[i] with event_trigger(i) and kTyped, and drop the include. The tool-result loop over the content blocks keeps working as it does now.

It still needs a look whether non_blank_user exists on the context and whether it means exactly what !is_blank(texts[i]) means for user events. Whitespace-only text is the edge case. A test should check that a user event with blank typed text adds no kTyped source while its tool results are still gathered.